The growth monitor widget lets callers read many of its settings, but not the camera bit depth, and once a graph has been drawn, nothing can find out which values were plotted. Tests and other code need both so they can check what the widget shows and how it is configured.

The widget already exposes inline getters for the start code, the saved flag and the analysis source. It keeps m_nCameraBits privately, though, with no way to read it. showGraph takes a std::vector<float> by value and hands it to the GraphFrame through beginAddSamples and addSamples, and after that the data lives only inside the graph frame. Checking what was plotted would mean reaching into GraphFrame. The simpler route is for the widget to keep its own copy, a new member m_GraphSeries, assigned at the top of showGraph.

I expose it as a const reference, graphSeries(), so callers can inspect it without copying or changing it. cameraBits() is a plain getter in the same style as the others. Before any graph is shown the series is empty, and each call replaces it, so it always reflects the last call. A test should call showGraph with a known vector and check that graphSeries() equals it, including after a second call, and that it starts out empty.